A file search runs many separate SQLite reads: the engine's work, the package rows and the first paths, and later the path and match lookups the window asks for. Each read can see the catalogue in a different state if it changes in between. I want each of these operations to read one consistent snapshot of the file and not to open and close a read per statement.

Today searchFiles, findPaths and findMatches each issue a run of queries against handle. None of them holds a transaction, so SQLite probably takes and drops a shared lock around every statement. If a writer commits between the engine's search and the package rows, the ids and the rows may disagree. The same can happen inside a findPaths batch or a findMatches loop. Each lock round-trip also costs time.

I plan to open a scoped read transaction on handle at the top of each of these three functions. In findPaths and findMatches it goes after the busy timeout is set to 0, and in findMatches only inside the branch where fileSearch is live. Because it is scoped, an exception or an early return still ends the read. The engine side also wraps its own entry points (packages, firstPath, matchingFiles, packageFiles) in the same guard, on d->db or, in packageFiles, on db. The guard therefore has to nest cleanly when a transaction is already open on that connection. I still need to check how it behaves when handle is null, since these functions test handle before using it.

A test should run a search while another connection writes, and check that the ids, rows and paths stay consistent. It should also check that nested use of the guard does not fail with "transaction within a transaction".